The installer's exit codes are not dependable today, so scripts and deployment tools that launch it cannot tell how a run ended. A second instance started while another is open quietly shows nothing, but its exit status means nothing. The same goes for a user abort and for a successful install. What is wanted is a distinct exit code for each case: 0 when the install completes, 3 when the user aborts, and 4 when another instance is already running. The last must also hold for unattended runs with /VERYSILENT, which must install nothing and leave the first instance running.

The end-to-end tests already cover three relevant paths. A second instance opens no window and leaves the first running. Pressing Return on the "Installation Complete" box ends the installer. Pressing Return on the "Abort installation" question ends it too. But the tests only check that answerAndWait does not return -1, which means the process ended within the wait. Any exit code passes, so nothing fixes what the installer reports to its caller. For the second-instance case the exit code is not checked at all. The installer probably returns a generic value on these paths, or returns the same value for all of them. A caller therefore cannot tell a finished install from an abort, or from a refusal because another instance holds the lock.

I want the codes fixed: 0 for success, 3 for a user abort, and 4 for "already running". I will set them at the paths where the installer ends: the single-instance check, the completion box, and the abort confirmation. The single-instance check probably runs before command-line handling. I still need to confirm that in the installer's startup code, because a /VERYSILENT run must also hit the check. If it skipped the check, an unattended second run would go ahead and install alongside the open first instance. That is the worst outcome of all. I also need to confirm that the silent path does not install anything first and only then reports 4.

In the tests, each of the three checks becomes an exact match on the exit code. The second-instance test gets a new name that covers the exit code. It also gains a silent run through runProcess with "/VERYSILENT". That run must return 4, must not create the Kestrune folder under documents, and must leave the first process still running. The test also checks that the first instance is still alive after the interactive second run, before the silent one starts, so each step shows whether it disturbed the first.